The desktop tests check colours under chosen window pels against the direction pictures they load. Where a view pel spans many picture pels, as in wide projections, the viewer's smoothing of minified views blends neighbouring colours, so those checks grow unreliable. The test setup should turn that smoothing off.

The desktop fixture writes a Skylumen.ini before each test. It fixes the window at Left=40, Top=40, Width=800 and Depth=600, and turns off the menu, the title and overlays (ShowNone=1 under [AppBase]). It does not touch smoothing, so the viewer probably uses its default. Where the view minifies the still, for example toward the rim of a little-planet projection, that default blends the colours of the direction pictures. A test that expects the exact colour of the picture under a pel can then read a mixture instead. I could loosen the colour tolerances, or only probe pels where the view magnifies. Both weaken the tests and tie them to details of the projection. Turning the smoothing off leaves the image a plain sampling of the still.

I add SmoothMinify=0 to the [AppBase] section beside ShowNone=1, and I explain the reason in the comment above. I still need to check that the viewer reads that key in that section, or the line will have no effect. Colour checks in wide projections should then match the picture colours exactly.